The card menu and the "other copy" link address an installation by its position in the list. The menu's command is applied only after the user has closed the menu, and the list can change in the meantime, through a refresh, a removal or a finished install. When that happens the command can land on a different Illustrator card than the one the user clicked. Cards should be found by their stable identity, so that a command reaches the card it was meant for or does nothing. Whether an item is enabled should come from the card itself, not from a separate view-wide "operation runs" check.

Right now `ShowCardMenu`, `RunCardCommand` and `ShowOtherCopy` each take an `int card`, check it against the bounds of `view.installations`, and index into the list. `RunCardCommand` already re-reads `state_->View()`, because the model may have changed while the popup was open. But the check only confirms that the index is in range, not that it still names the same card. If a card is removed or the list is reordered, Reinstall or Remove could run against a neighbouring installation. The index also goes on into `state_->Open`, `Reinstall` and `InvokeAction(kRemoveOne, ...)`, so the model probably looks cards up by position too.

The state side is moving to keys: `MayStart` and `Allowed` take a `std::string key` and use `FindCard(key)`, and the dispatcher now passes `widget.key` in place of `widget.param`. So in this file I swap the index for a key everywhere. I add a small file-local `FindCardView` that scans `view.installations` for a matching `key` and returns a pointer, or null when the card is gone. A map would be overkill for a handful of cards, and a linear scan keeps the view type unchanged. A null result means silently doing nothing, which matches the existing comment: a card that is gone gets nothing. I reword that comment from "index" to "key". `ShowFileInExplorer` takes the path from the found card, so it always shows the file of the card the user picked.

`CardMenuItems` loses its `OperationRuns(view)` argument. Per-item enablement now lives on the card as `openEnabled`, `reinstallEnabled` and `removeEnabled`, so the menu reflects the model's own `MayStart` rules, including a pending close prompt and a Manager update, and not only a busy flag. The offered-and-enabled recheck in `RunCardCommand` stays as it is. The model's `Allowed` still guards the actual start, so a stale menu cannot bypass it. I still need to check that the header declarations of these three methods and of `CardMenuItems` are updated, and that nothing else calls the old `OperationRuns(view)` helper.

Tests should pin three things. A card menu built while an operation runs enables only Show in Explorer, with Open, Reinstall and Remove disabled. Remove stays the last item. A command issued for a key that is no longer in the view does nothing, and a command for a card that moved position still reaches that same card.